The multi-threaded and single-stream downloaders each hard-code their own retry budget of 12 and the rule that a cut-short transfer (curl code 18) costs one unit while other failures cost two. The two copies can drift apart. The retry policy should live in one place so both downloaders stay in step.

Today CMTCurlDownloader::State::downloadThreadFun starts each part with a budget of 12. After every failed downloadExe it subtracts 1 when the code is 18 and 2 otherwise, and it stops retrying once the budget is spent or on proxy-auth failure, a stop request, or ignored ranges. CCurlDownloader::State::dlThreadFun repeats the same literals. Nothing ties the bare 18 to CURLE_PARTIAL_FILE, and nothing records why a partial file is cheaper: the next attempt resumes where the last one stopped.

I move the budget and the cost rule into the shared transfer header, next to the other transfer constants. That header should not need libcurl, so the code there is a plain integer, kPartialFileCode. In this source file, which already has curl, a static_assert checks that this integer equals CURLE_PARTIAL_FILE. Both downloaders then call RetryCost. Behaviour should not change. A test should pin RetryCost at 1 for the partial-file code and 2 for any other nonzero code, and check that the budget gives six hard failures or twelve broken transfers.